The cases table in the PictureList test is laid out in wide rows of four entries with uneven column padding. That layout probably breaks the project's formatter or line-length rule. It should be reflowed so formatting checks pass, with the test's behavior left unchanged.

The ListsOnlyFilesEndingInJpgInAnyCase test builds a table of file names paired with whether isListedPicture should accept them. It then checks each entry against a QFileInfo in the temp dir. The table is currently packed four entries per row, with alignment padding that makes the first two rows long. That is most likely wider than the configured column limit, and the column alignment no longer matches what the formatter produces. This is purely cosmetic. The nine entries and their expected flags stay exactly as they are.

I'll reflow to three entries per row, since nine cases divide evenly into three rows. That gives consistent column alignment and shorter lines, which is what clang-format would settle on. I'm not touching the loop or the EXPECT_EQ message. I could split the entries one per line instead, but that gets needlessly tall and probably fights the formatter's bin-packing. The test needs no new assertions. It just has to keep passing with the same nine cases.